The test AnImportStuckBelow100IsGivenUpAfterThirtyMinutes is flaky on loaded machines. Its clock-driving thread sometimes advances the manual clock twice within one pause, so the import loop skips a progress query and the expected request count is wrong. The test should be deterministic however slow the machine is.

Today the driver thread waits until a sleeper appears, advances the manual clock by 60000, and then yields up to 100000 times while `manual.Sleepers() > 0` and not done. That bound is a count of yields, not a real condition. On a busy machine the woken loop may not have run yet when the yields run out. The driver then sees the same sleeper still registered and advances again into the same pause, and one "check_contacts_job" query is lost. Even a sleeper count going to zero only shows that the thread woke, not that it did its work.

What I actually need to know is whether the loop made its next query. So I record `cloud_.CountRequests("check_contacts_job")` before the advance and poll until the count changes or `done` is set. I sleep briefly between polls instead of spinning. A steady_clock deadline of 10 seconds keeps a real failure from hanging the test forever. That needs `<chrono>`. With this, the test pins exactly one query per minute of pause until the job is given up.